Every update check keeps a full handle in memory, holding the whole manifest, release notes and publish date. Handles pile up across repeated checks. Memory held for pending updates should stay bounded to the latest check. That handle should keep only what a download needs.

Today `updater_check` gives each found update a fresh rid and emplaces a shared `UpdateHandle` into `state().handles` before replying. Nothing in this path ever drops older entries, so every check adds another handle. Each one carries the complete manifest, including `raw` JSON, `notes` and `pub_date`. Once `update_description` has built the reply, the page already has that descriptive data. A download probably needs only the package and version.

So I'll send the reply first, while the manifest is still intact. Then I'll blank `manifest.raw` and reset `notes` and `pub_date`, clear `handles`, and insert the new handle. Clearing the map on each check is simpler than expiring entries by age. A download that is already running should hold its own shared_ptr, so it keeps working. I still need to check that. An old rid used after a newer check will now fail to resolve, which is intended. A test should pin down both points: only the latest rid resolves, and a download started before a newer check still finishes.